The studio test suite keeps its own copies of basic fixture helpers: a scratch temporary directory that is removed after each test, and small functions that read and write a whole file. These duplicate helpers that the shared test utility header probably already provides, and the names `read_text` and `write_text` are misleading, since they open files in binary mode and are used on JSON cards, sealed markdown and receipts whose exact bytes matter. The studio tests should use the shared fixtures so that one definition serves every suite and the names describe byte-exact behaviour.

Right now the studio test header defines its own `TempDir`. It makes a directory from a "kvr-studio-test-XXXXXX" pattern with mkdtemp, removes it recursively in the destructor, forbids copying, and offers `path()` and `operator/`. The same header has inline `read_text` and `write_text` that open the file in binary mode and read or write its whole contents. Every studio test file imports these through using-declarations. The cards tests, for example, check that the saved card ends in exactly one newline, overwrite a stored soul.md to fake tampering, and fill the temporary-name slots with placeholder files.

The shared test header `testutil.hpp` offers `kvr_test::ScratchDir`, `kvr_test::read_bytes` and `kvr_test::write_bytes`. I want the studio suite to use those rather than keep near-copies. I plan to derive `TempDir` from `ScratchDir`, passing the "kvr-studio-test" prefix, and not swap every `TempDir` use for `ScratchDir`. That way the fixture class and the many call sites that build paths with `operator/` or call `path()` keep working unchanged. I still need to check that `ScratchDir` exposes those two members with the same signatures, is non-copyable, and removes the directory even if a test fails. The helper functions move into `studio_test` by re-exporting `kvr_test::read_bytes` and `kvr_test::write_bytes` with using-declarations, so the per-file `using studio_test::read_bytes` lines resolve.

The new names also fit better. "text" suggests newline translation or encoding, but the tests compare exact bytes: the trailing '\n' on a card, and sealed markdown that must match the authored markdown byte for byte. The shared functions need to stay binary and exact. I have to confirm `read_bytes` returns `std::string`, because callers concatenate it with string literals, feed it to `parse_json`, and call `.back()` and `.substr()` on it. I also have to confirm `read_bytes` accepts a `fs::path`, since some callers pass paths built with `operator/` and others pass plain strings such as `DATA + name`.

Every test file that named the old helpers needs its using-declarations updated: cards, storage, verification, seal and the authoring render fixtures. Once the old definitions are gone, any includes that only served them, such as fstream and sstream, may become unused. I'll check whether `mode_of` or other helpers still need them before dropping anything. The storage test file also holds a standalone `ValidSoulId` form test that is not about storage fixtures, so I'm moving it out of that file. I need to make sure it still lives somewhere so that coverage is not lost.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared helpers and pass as before. That pins down that reading back a file gives exactly what was written, and that each scratch directory is private to its test and removed afterwards.